The preview scheduler's later cycles run on the audio thread, and each one fetches the latest pattern, arrangement and pattern collections from their shared slots. When the user edits what is playing, that fetch can wait on the editing thread. It can also leave the audio thread dropping the last reference to a replaced snapshot and freeing it there. Edits should still be heard within a cycle, and rendering should never block, allocate or free while another thread edits.

Today, both `CPatternPreviewer::ScheduleCycle` and `CArrangePreviewer::ScheduleCycle` take fresh `shared_ptr` copies from their slots on every cycle: `Pattern()`, `Arrangement()` and `Load()` on the two pattern collections. Those copies are locals. If the model commits a change while a cycle is running, the local copy may be the last owner of the old snapshot, so the audio thread destroys it and frees its memory. The slot may also make the audio thread wait while the user-interface thread holds it. Both are unacceptable on the render path.

My plan is to keep a playing copy for each snapshot as a member, protected by the scheduler's mutex. Cycle 0 runs on the user-interface thread, so it can simply take the newest snapshot. Later cycles should refresh only if they can do so without waiting; otherwise they keep playing what they already hold. I am replacing the slot type with a snapshot slot, and the header comment now says that whatever a cycle lets go is released on the thread that replaced it. The arrangement previewer has to refresh all three snapshots independently. That means a cycle could pair a new arrangement with old collections. This is no worse than now, because the current code also loads the three snapshots separately. The rest of each function keeps reading through plain pointers and references to the members.

The wave-sample store gets the same treatment. Its reads stop taking a mutex and read a published list, and cleared records are retired instead of being freed where a reader might be. The allocation test should then count frees as well as allocations. It should render blocks while another thread repeatedly edits the playing pattern or arrangement, and assert that both counts stay at zero on the audio thread.